When unionbound runs from the command line, a few things are wrong. If I pass --json - so the JSON goes to standard output, the text report still goes to result.txt, and nothing stops -o - and --json - from both writing to standard output and mixing the two. The error for a bad n or m claims a "32-bit range" that the check does not test. Unionbound also lacks sharp's short form N M [FILE] for the sizes. The --help exit-status text no longer matches what the program returns: a missing or short probability file, and running out of memory, are not described. I want these fixed so scripts and their readers can rely on clean standard output and accurate messages.

Today RunCommand hands options.report straight to the run, so result.txt is written even when the only output asked for is JSON on standard output. Nothing checks -o - against --json -, so both streams end up on the same standard output. Refuse writes a refused-run JSON record when --json names one and returns kExitBadConsoleInput. The help text lists only three outcomes, and the "refused" one is tied to that console-input constant. The check in CheckSizes that prints this message only tests that n and m are each a single token, yet its message says "in the 32-bit range". That promises a check this message site does not make. Range checks may be made elsewhere, but the message should not claim one here.

My fix goes like this. First, I refuse -o - together with --json - before CheckSizes runs. I refuse with the json field cleared, because a refused-run record written to standard output would be just the mix this check is there to prevent. Second, when --json names standard output and -o was not given, I pass an empty reportFile so no report is written. An explicit -o still wins. This needs hasReport from the parser, because a default "result.txt" looks the same as one the user typed. I would rather not turn off the report for every JSON run, since --json FILE with the default report is a sensible pair. Third, I rename the exit code in Refuse to kExitRefused. That name covers option refusals as well as bad n or m, not only console input. I still need to check that the value stays 1 so it matches the help text.

The option set now turns on positionalSizes, and the parser moves N M [FILE] into n, m and input for us. So RunCommand and CheckSizes keep working on options.n and options.m. The help text grows to describe exit 2 for a missing, short or empty probability file, and exit 3 for running out of memory. The run side has to actually return those codes, and that still needs a look.

Tests should cover these cases. First, -o - with --json - returns the refused code, writes no JSON, and prints the message. Second, --json - alone leaves no result.txt behind, while --json - -o r.txt writes r.txt. Third, a bad n gives the message without the range wording. Fourth, "unionbound 5 2 file" runs the same way as the -n/-m/-i form.